The TCP transport has two rough edges when connecting. An attempt to a host that accepts the socket but never answers can stay in "connecting" with no end, and closing such a pending attempt should not leave a socket or timer running or raise any event. Separately, when the settings file cannot be written, nobody should be nagged about it for every value and every open. The failure should be reported once, naming the file, and the connection attempt should still go ahead. Both behaviours need tests so they stay fixed.

As far as I can tell, the transport counts an attempt as pending while `IsConnecting()` is true and its `ConnectTimer()` is active. The existing test against a real `QTcpServer` already waits for that timer to stop once "connect" is logged. What no test covers is a peer that accepts the TCP connection and then stays silent. In that case the attempt has to end by itself. It should raise exactly one event, which the event log records as "error 18". After that, `IsConnecting()` must be false and `ClientSocket()` must be back in `UnconnectedState`. That error code is what the test will expect, so it must match what the transport raises for an unanswered attempt.

To test this without waiting a long time, I need the attempt's time limit to be settable per device. The test sets `AttemptTimeoutMs` to 300 and uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous upper bound, so a slow machine doesn't make it flaky. The other half of the test covers deliberate cancellation. I raise the limit to 60000 so the timer cannot fire during the test, open, check that the timer is active, then call `Close()`. It must return `E_SUCCESS`, leave the socket unconnected, stop the timer, and log nothing. No error and no disconnect should come from a connection that never existed. Reusing the same device for both halves also checks that a timed-out attempt leaves it clean enough to open again.

For settings, I have each open write its values to the settings file. If the directory does not exist, a naive approach reports an error for every value written and again at every `OpenHost`. Showing one error per failed write would flood the user with prompts. The test therefore points the settings directory at a missing subdirectory of a temporary one. It installs a prompt recorder that overrides only `ShowError`, and opens twice against a listening server. Both opens must return `E_SUCCESS`. The recorder must hold exactly one message, "Cannot write the settings file %1.", filled in with the full path ending in `tcp.cfg`. Naming the file is the point: it tells the user which path to fix.

There is one more edge I want pinned down. Once the directory is created, the next open must actually write `tcp.cfg`, so the transport cannot have given up on writing for good. That recovered write must not produce a second message either. The error count stays at one. Whether a later, fresh failure should be reported again is a separate question, and this test does not decide it.

The test needs `QDir` for `mkpath` and `QFile` for `exists`. The helpers it relies on are `TempSettingsDir`, `SilentListener`, `TGivenPrompts` and `SetSettingsDirectory`. I still need to check that they exist in the test support code, or add them. Probably the engine-level tests also exercise prompts and settings, so I'll check that any change to how write errors are reported keeps those tests consistent.